When a plan is exported to Word (.docx), any pictures in its text are left out. The object-replacement character is dropped, so the exported document reads as if the pictures were never there. Since pictures can now be read from and written to RTF, the Word export is the one path that still loses them. The export should carry each picture inline, in its place in the paragraph and at the size the plan shows it. A picture that cannot be drawn should appear as what the plan shows for it rather than disappear. The resulting file must still open in Word.

Today the block writer walks each fragment and hands its text to writeRun. writeRun drops QChar::ObjectReplacementCharacter along with any character XML cannot carry. Its comment says pictures are not carried. The package the exporter builds has a fixed list: content types for rels and xml only, a document relationships file pointing at styles and footer only, and no media parts. Supporting pictures therefore touches the body XML, the relationships, the content types and the zip's part list.

I want to handle image fragments before writeRun sees them. A fragment with an image char format can span several characters, each one the same picture, so I'll emit one drawing per character. I'll write each as its own w:r with the run's properties, then a w:drawing holding a wp:inline with extent, docPr, graphic frame locks, and the pic:pic with a blip that embeds a relationship id, a stretch fill and a rect geometry. Inline is the right choice because the plan lays pictures out inline in text. Anchored shapes would add wrap and position fields that have no counterpart here. The writer needs the wp, a and pic namespaces declared up front on the root element.

For the picture's bytes I'll go through Pictures::lookup first. When a picture is stored as PNG or JPEG I can embed its bytes unchanged with the matching extension. A picture that was read but cannot be shown (Kind::Other) goes out as a PNG encoded from s.image, which the plan draws as a grey box. That follows "as the plan shows it" and avoids emitting formats Word may not take. A picture lookup does not know, such as one pasted from the web, comes from the document's image resource and is written as a PNG. If that resource is null, I skip the picture entirely. Media is keyed by the picture's name, so a picture used several times gets a single file in word/media and a single relationship. docPr ids still count up per drawing, since Word wants them unique within the document.

The size comes from Pictures::shownSize, the same size the paper layout uses. That keeps a picture that was shrunk to fit a line the same size in Word. I convert to EMUs at 9525 per 96-dpi pixel and round with llround.

The package assembly changes order. The document body has to be produced before the relationships and content types, because only then is the media list known. So writePlanDocx calls writer.document() first and keeps the result. It then builds the relationships list from styles, footer and one image relationship per media file, pointing at the media path relative to word/. It also works out whether any png or jpeg parts exist and passes that to contentTypes, which gains Default entries for those extensions only. Each media file is appended to the zip parts as well. To expose the media list I'll add a public media() accessor on the writer.

A test should export a document with a PNG picture used twice and check several things. There should be two drawings but one media file. The relationship type should be image and the content type should include png. The extent should match the shown size in EMUs. It should also confirm that a document without pictures gets no image content types and no media parts. A JPEG and an unshowable picture should each land with the right extension, and the package should still round-trip in a zip reader.